The window repetition score, the normalised correlation of a window with itself shifted by a candidate period, can peak away from the true period of a harmonic tone. The overlap it sums over is rarely a whole number of periods, so the products of different partials do not cancel and tilt the result. Period and pitch estimates built on it come out biased. The score should be highest at a tone's own period, including short windows.

Today `repetition` runs from index 3 up to a cut-off of size minus period minus 4, truncated to an integer, under a Hann window across that whole stretch. That length is rarely a whole number of periods. For a harmonic tone, the product of two different partials only averages to zero over whole periods. Over a leftover fraction of a period it contributes a residue that changes as the candidate period changes, so the maximum drifts. The Hann taper does not fully remove that residue, because the span it tapers is arbitrary.

I will first work out how much room the shift leaves, allowing a margin for the interpolating `at` lookups. Then I sum over the largest whole number of periods that fits, weighting the final sample by the fractional remainder so the span is exactly periods times period. Where that span covers two periods or more, I keep a Hann weighting across it. It still cancels the cross terms and also smooths the tone's decay across the span. With fewer than two periods a Hann window would be too coarse, so I weight evenly. When less than one full period fits, I cannot floor, so I use the fractional count as it is; that case stays approximate. A test should score a decaying synthetic harmonic tone whose period does not divide the window length. It should check that the score peaks at the true period rather than a neighbour, with window lengths that give one, two and many periods.